A file created through the mount exists only in the local cache until its first upload, so while it is open the store knows nothing of it. Two things follow. Listing its directory leaves the file out. Removing that directory succeeds even though the file is still in it. The reverse also goes wrong: a file that was unlinked while open keeps its object until its last close, and that leftover object makes rmdir refuse an empty directory, or makes the directory come back afterwards. Listings and rmdir should count exactly the names a user can see.

Today ref_create builds the inode and passes it to add_inode_unlocked, and nothing records that the store has no object for it yet. Listings and rmdir depend only on what the store returns. A newly created, still-open file is invisible to both, and the check in do_rmdir, which is list_subitems on key + "/" with a limit of 2, finds nothing and deletes the directory. _unlinked does track files unlinked while open, but rmdir never looks at it, so their objects count as entries.

I want a second cache-side index, _unstored, keyed by ino and holding weak pointers the same way _unlinked does, plus a flag on the inode. ref_create sets both. Stores probably happen in more places than I have in mind, so I would hook the points where an upload really lands. complete_upload and put_object_with_fixup call file_stored next to their existing child_stored call. The appendable path in create_open clears the flag itself, because there append_object creates the object up front. delete_inode also erases the entry, so a dropped inode leaves nothing stale behind.

For queries, open_unstored_below takes the shared lock and returns live inodes with an open handle that are neither unlinked nor deleted, whose key lies strictly under the prefix, optionally restricted to direct children. I use has_fh so that a closed file which never got stored stops appearing. unlinked_below returns _unlinked keys under the prefix, filtered through is_unlinked_name_locked. File_stored checks the flag before taking the lock, which keeps the store path cheap.

In do_rmdir, any open unstored file below the directory makes it return ENOTEMPTY. The store listing limit grows by the number of unlinked keys, and those keys are filtered out of the result. After that their objects are deleted along with the directory, because otherwise they would bring it back. The directory handle merges unstored entries in when it reaches eof, skipping names the store already returned. Separately, memory_file_upload needs to abort a leftover multipart upload on the no-store paths. Tests should cover: rmdir on a directory holding an open, unwritten new file; readdir showing that file exactly once both before and after its upload; and rmdir succeeding on a directory whose only file was unlinked while open, with that directory not coming back afterwards.